When a line scan over a network port finds drives, that port is forgotten. The next time, whether in the scan window or in the loaders, the user has to type the network address again. A network port that has already led to drives should be offered again so it can be picked instead of re-entered.

Right now the rangeDone handler in LineScanWindow only reports the outcome. If found is 0 it shows the no-drive text with the first and last values, and otherwise it shows the found count. Nothing records which port produced drives, so a network port the user typed in is gone once the window closes. The list of offered ports probably comes from the ports the system enumerates, and a network endpoint never shows up there by itself. I plan to record m_scannedPort through a shared helper in ui/network_ports, only when found > 0. The loaders can then read from the same store the port list uses, instead of each window keeping its own memory. Saving on every scan would fill the list with addresses that led nowhere, which is why I tie it to drives being found. The helper also has to handle serial ports, probably by ignoring anything that isn't a network port, and it should not store the same port twice.

A test should check that a scan which finds drives on a network port makes that port show up in the port choices, here and in a loader, and that a scan with no result does not. I'm also changing the double-click test so it clicks the row and double-clicks it through the viewport instead of calling openDriveAt directly. That way it exercises the real path the user takes.